When the referee's results parse as JSON but a player's entry is missing or has the wrong shape, the match summary fails with a raw JSON library exception. It should fail with the usual "damaged referee results" error, so callers see every corrupt-results case the same way.

Right now `bilan_match` puts only `json::parse(...).at("joueurs")` inside the try. The loop that calls `entree_de(joueurs, participants[i].couleur)` and `bilan_bot` for each participant runs after the catch. Those helpers probably read fields with `at` or typed `get`, so a missing colour or a wrongly typed value throws a `json::exception`. That exception skips the `runtime_error` wrapping. I could add a second try/catch around the loop, or wrap each call on its own, but that repeats the same message. It is simpler to move the whole per-participant loop into the existing try. `joueurs` then becomes a const local scoped to that block, and `bilans` is declared before the try so the ranking code after it still uses it.

Exceptions that are not `json::exception` still pass through as they do now. The ranking and `issues` indexing do not change. A test should feed results where "joueurs" is present but a participant's colour entry is absent or of the wrong type. It should expect a `std::runtime_error` whose message starts with "damaged referee results: ".